The tree-list model exposes its caret, caret column, indent and extended-style word as plain public fields. Any caller can write them directly, and the window code does. That skips the checks the setters apply. A caret can be left pointing at an item that no longer exists, the caret column can fall outside the existing columns, and the indent can be set outside the range TVM_SETINDENT allows. The model should own these values: read-only to outside code, changed only through validated paths. The caret should always name an existing item or 0, with its column within range.

Right now CTreeListModel keeps caret, caretColumn, indent and extendedStyle as public data members. Inside the model, FreeItem resets caret to 0 when the freed handle matches, and GetNextItem returns caret for tv::kCaret. SetIndent clamps indent to 5..64, SetItemHeight checks extendedStyle for TLS_EX_ODDHEIGHT, and SetExtendedStyle merges under a mask. Outside the model, window code writes these fields directly. SelectCaret assigns caret and caretColumn, and the click handlers set caret = item. SelectCaret clamps the column and checks the item, but the click handlers' writes go through neither a clamp nor an existence check. The model's invariants therefore hold only as long as every caller is careful.

I'm moving the four values to private members named caret_, caretColumn_, indent_ and extendedStyle_. The public side becomes read accessors: Caret(), CaretColumn(), Indent() and ExtendedStyle(). The caret gets one mutator, SetCaret(item, column). It stores the item only if Exists(item) is true and otherwise stores 0. It clamps the column to 0..ColumnCount()-1, and with no columns the upper bound becomes 0 because of the std::max. Indent and extended style already have validated setters, so they only lose their public writability. Inside the model I rename every use, including FreeItem, GetNextItem, SetIndent, SetItemHeight and SetExtendedStyle. Behaviour there doesn't change.

I considered keeping public fields and adding validation at each call site, but that leaves the invariant depending on callers. Callers that change only the caret item, like the ctrl/shift click paths, will pass m.CaretColumn() back in so the column stays put. SelectCaret already clamps the column itself, and SetCaret clamps again, which is harmless. Every other reader of extendedStyle, caret or indent in the window, input and paint code has to switch to the accessors, or it won't compile. The compiler will find them. Anything outside the window code that touches these fields still needs a look.

Tests should check the following. SetCaret with a handle that doesn't exist leaves Caret() at 0. SetCaret with a column beyond the last column, or a negative one, is clamped into range. Freeing the caret item resets Caret() to 0. GetNextItem with tv::kCaret returns Caret(). SetIndent still clamps to 5..64 and returns the old value. SetExtendedStyle with mask 0 still replaces the whole word and returns the old one.